The rules page tests, and other widget tests and screenshot tools, depend on the window system. They fail when the test window is not given activation, for example on a headless or offscreen run or under a busy window manager. They also depend on a fixed number of event-loop passes, or on timer delays, so that queued work such as placing the grid's input controls or refreshing the page after a rule file loads has had time to run. That makes them flaky. The tests should reach the same state every time, without waiting on the window system or on luck.

In the rules page tests, the tPage fixture has a static Settle that calls QCoreApplication::processEvents five times. ShowTab calls it after it changes the tab. Select gives the grid the focus with a mouse reason, sets the current cell, and then calls Settle so that the grid's queued update places the input control over the cell. Most tests begin with QVERIFY(ShowActive(*p.window)), so they fail outright when the window never becomes active. DragAndDrop, RuleSetLoadedWithFewerSections and RuleFileWithoutSections call p.Settle() after the rule set is loaded, and hope that the page's refresh has run by then.

Both waits are guesses. Five passes is enough only if nothing posts further events in a chain deeper than that. Activation is up to the window system, and it may not come at all. The grid tests carry the same Settle in their tGrid fixture. Several other tests use ShowActive as well: the spin edit test, the editor bench, and the bindings test, which only warns if activation fails. The demo and screenshot programs wait on QTimer delays or QTest::qWait. The fix should be the same everywhere.

The grid already exposes UpdateEditors, which is the work its queued update does. So Select can call grid->UpdateEditors() directly and place the control at once, with no event loop involved. Select and ShowTab can also become const. For activation, I would rather have one helper, ShowActivated, that shows the window and makes it the active one directly, so that it cannot fail. The demo program does this through QApplication::setActiveWindow inside a deprecation-warning guard. With that helper, every QVERIFY(ShowActive(...)) becomes a plain call. The load cases still need the page's queued refresh to run, so they call RunQueued, a helper that delivers the posted events once. A comment there records that the page refreshes once the read is over. I prefer this to keeping a loop count and raising it, because raising it only moves the guess.

Not every change of state is a queued one. ShowTab now only sets the current index. That is right only if the page handles the tab change synchronously through the tab widget's signal. The tests that call ShowTab and then read the grid or the block name probably show whether that holds, but it still needs a look. RuleFileWithoutSections never shows the window, so it relies on RunQueued alone. The mouse-driven tests, StopCellFlipsOnEverySelection, MouseDownArmsADragOnHandlesOnly and QtDragEventsReachTheHandlers, go through QTest events on the viewport. They need the window shown and active, which ShowActivated gives.

For the screenshot tools, the same idea applies. grab() paints the widget itself, so the shot only needs the posted events delivered first, which QCoreApplication::sendPostedEvents does. The timer chain in the demo can become a plain loop over columns 1 to 7. It then takes the scrolled shot and the prompt shot, and returns, so it no longer calls QApplication::quit from a timer. The configuration screenshot tool can drop QTest::qWait and its QTest include.

The existing assertions are what should pin this down. After Select, the column's editor is visible over the cell and has the focus. The type, rule-type and parm combo boxes and the spin edit show as visible. After a load, the tab list, the current tab index and EditBlockName match the loaded sections. Each test has to pass on an offscreen platform, with no activation from the window system, because no delay is left anywhere to cover for it.